In the chart test file, the helper template that checks whether a chart currently shows a hover readout is called `hovered`. That is also the name of the member function it calls, which makes the test table confusing to read. Give the helper a name that says what it checks, with no change in behaviour.

Right now a template named `hovered<Chart>` casts the widget to the given chart type and returns whether `hovered()` has a value. The `kinds` table uses it for DailyThroughput, MetricsTimeline, RollingLeverage and Velocity. ActivityOverlap uses an inline lambda that checks `hoveredDate()` instead. So the free function and the member it calls have the same name. Inside the body, `static_cast<const Chart&>(chart).hovered()` reads as if it might recurse, and a table entry like `hovered<VelocityChart>` looks like a call into the chart type.

I'll rename the template to `readsOut`, since what it really checks is whether the chart is showing a readout. Then I'll update the four table entries that use it. Its logic, its signature and the ActivityOverlap lambda all stay as they are. This is a pure rename, so the existing parameterized tests should pass unchanged and no new test is needed. I should still search the file for any other uses of the old helper name so nothing is left pointing at it.